Several audio tests each write their own 16-bit WAV by hand: the RIFF header, the fmt chunk, the data chunk and the sample loop, all copied and kept in step. The engine rig's probe file and the console test's sine file are two such copies. I want every test to produce in-memory WAVs through the shared test audio helper. The files must come out the same as before, so the probe levels the tests assert on do not shift.

Right now EngineRig::probeWav streams a RIFF/WAVE header through QDataStream in little-endian order. It writes 16-bit stereo at AudioEngine::kSampleRate. Each frame holds a constant left sample, static_cast<qint16>(ProbeLevel * 32768.0f), and a right sample that is lround of that amplitude times a 1 kHz sine. The console test's sineWav repeats the same header code, and TestAudioFiles::writeWav builds a third copy for files on disk. I plan to add a general in-memory writer, TestAudioFiles::wav(rate, channels, frames, sample), that calls a per-frame, per-channel callback returning -1..1 and scales it by 32767 with lround. writeWav then becomes a thin wrapper that feeds TestSignal's interleaved samples into it, mono taking the left channel. A callback suits the two cases better than passing a prebuilt buffer: the probe's left channel is a constant and the right a computed sine, and neither needs storing.

The awkward part is keeping the probe exact. The old left value used 32768 as its scale, while the helper scales by 32767. So the callback returns lround(ProbeLevel * 32768) / 32767, which the helper multiplies back to that same integer. Unlike the old truncating cast this rounds, so the two agree only if ProbeLevel * 32768 is less than a half away from the whole number it truncates to; I should check that. The sine then rides on the same integer amplitude as before. Values must stay within range or the qint16 cast overflows. The QDataStream include leaves the rig, which includes the support header instead. The existing engine tests are the check: their gain readings against ProbeLevel should hold unchanged.